Full reads of the current values rebuild every value line on every request, even when most records have not changed. We want unchanged records' lines reused so large full reads stay cheap. Lines for records whose time cannot be converted print the current time, so those lines must still be rebuilt on every read.

Today LocalTimeText formats a record's file time as local time, shifted by the zone offset in effect now. When the file time has no usable date-time, it quietly returns the current local time from rtl::FormatDateTime with rtl::Now(). ValueLine puts that text into the timec attribute. The caller gets only the string, so it cannot tell a stable timestamp from one that is already stale on the next read. A cache of value lines keyed on the record needs exactly that distinction. Lines built from the current time have to be marked and rebuilt on each read.

I could have the cache repeat the checks that LocalTimeText makes, starting with the filetime <= kMax bound. That would copy the conditions and let them drift apart. Returning a struct would break every existing caller. So I'll add an optional bool* converted, defaulting to nullptr, to both functions, and ValueLine will pass it through. LocalTimeText sets it true on entry and false only on the fallback path. A null pointer must leave the output unchanged.

Tests should cover three cases:
- A valid file time yields converted true.
- An out-of-range time, such as one above the int64 maximum, yields false.
- The text is the same whether or not a pointer is given.